In the file list, hovering over a row does not show which file it is, because the row only gives the name. The row's tool tip should begin with the full source path on its own first line. Any warning or notes follow below it. The batch restore tests should keep checking those notes and also check that the path comes first.

The restore test currently compares ShownToolTip of the restored row directly with the expected "toolTip" column. The expected values are QString() for a waiting row, ShownToolTip(FullRow()) for the completed row, and the interrupted message for rows that were converting. Once the tool tip starts with the path, every one of those comparisons breaks. The change that puts the path in the tool tip is probably in ShownToolTip or wherever rows build their tips, and I still need to confirm that it uses a single newline as the separator.

I could write the path into every expected string in the data table, but that repeats kept.source in each row. Instead, the test first checks that the tip starts with kept.source. It then compares what comes after the path and one separator character against the unchanged expectations. The completed row's expected value is trimmed the same way, by FullRow().source.size() + 1. The edge case is a waiting row whose tip is only the path. There, mid past the end gives an empty string, which should still compare equal to QString(). The test then pins down both things: the path comes first, and the notes after it are kept or replaced as before.